The table-driven tuner tests are harder to read than they need to be. The frequency-stability table mixes float and integer fields in an awkward struct, and when it fails it tells you too little: the readout check names only the frequency and hit count, not the selected string. The attack table wraps four plain columns in a named struct that adds nothing. I want both tables to read as compact rows with the meaning of each column stated once. Every failing expectation in a case should report the full case, and the tests must still pass.

In `StabilityReadoutGlideAndInTune`, each row of `cases` is an anonymous struct. It has float `base` and `current`, int32 `hits` and `strikes`, a float `stable`, an int32 `selected`, a float `inTune`, and then the same mix again for the after-values. That field list runs across seven declaration lines, and every float literal carries an `f` suffix. The loop checks the four counters and flags with one `EXPECT_EQ` on a tuple and appends a message giving the frequency, hits and string. Then `EXPECT_FLOAT_EQ` checks `mDisplayFrequency` with a shorter message that leaves out the string. So a readout failure on the rows that differ only in `selected` and `inTune` (110 with string 6 or -1, for example) doesn't say which row it came from.

For the frequency table I want one element type for every column, so the struct becomes a single line of names. Float is the wrong choice. Some rows put `kTop` into the hit and strike columns, and `kTop` is probably the int32 maximum, which a float can't hold exactly. Double holds it exactly, and it also holds every frequency, 0/1 flag and string index in the table. So every column becomes a double, and the comment says why. The values flow into the view's fields by implicit conversion. The frequencies narrow to float: 89.99 as a double becomes the same float as 89.99f, and the same goes for 120.01, 248.9 and the rest. `selected` converts back to an int exactly, including -1. The comparison tuple now pairs int32 and float loads against doubles. `std::tuple`'s equality compares element by element across types, and every expected value is exact in both, so nothing gets looser. `EXPECT_FLOAT_EQ` converts `c.display` to float, so it checks the same thing as before.

I keep a named struct here instead of a `std::tuple`. Twelve positional columns in a tuple would be unreadable, and the names `hitsAfter` and `display` carry real information. For the failure context, a `SCOPED_TRACE` built from the current frequency, hits and selected string covers both expectations at once. The two trailing messages go away, and the readout check gains the string it was missing.

The attack test is the opposite case. Its struct has only four fields: last volume, current volume, and the count since the attack before and after. A `std::tuple<float, float, std::int32_t, std::int32_t>` with a one-line comment naming the columns says the same thing. A structured binding in the loop keeps the bodies reading `last`, `current`, `since` and `sinceAfter` instead of `c.last`. The rows pack into two lines. The values, the expected tuple and the `<< last << " " << current` message stay as they are, and the trailing loop over `since` values 3 and 4 isn't touched. The ring-buffer test is moving to the same tuple-with-bindings form, so the suites will match.

Edge cases to keep in mind: the `kTop` rows must keep hits and strikes at exactly the top, which is the reason for doubles. The -1 string must still give no in-tune verdict. The boundary frequencies 89.99 and 120.01 must still land outside the glide window after conversion to float. I'll also check that the build doesn't turn on a warning that makes the double-to-int or double-to-float conversions fail. The tuple form of the attack test probably needs `<tuple>` included in this file as well.

A test of this change is the suite itself. Every row must pass unchanged, with identical expected values. If I deliberately break one readout value, the failure should show the frequency, hits and string through the trace on both expectations.